Restarting the private sound server is unreliable. Calling start() while a server is still running leaves the old one behind. kill() can also leave a child of the server alive. Each of these leaves stray processes competing for the socket. Starting should replace whatever ran before, and killing should take the whole server away.

Today start() launches a new server through startProgram on the same "native" socket and overwrites server without looking at it. Its header comment says it is only meant for use after kill(). When a test calls start() twice, the first process is orphaned and still holds the socket. kill() sends SIGKILL to server->pid alone, so any child the server spawned survives. My fix is to have start() call kill() first, which already returns early when there is no server. kill() will then signal -server->pid so the whole process group goes down. That only works if startProgram puts the child in its own process group, which I still need to confirm. If it doesn't, I would be signalling the wrong group.

The destructor currently sends SIGCONT by hand inside an if (server). I'll call resume() and then kill() instead. resume() probably sends SIGCONT and returns early with no server, but I need to check that. The header comment on start() needs updating to match. Tests should pin down two things. First, a second start() leaves no earlier server process. Second, after kill() no child of the server remains, including when the server was stopped beforehand.